Every SDL-backed renderer test file repeats the same scaffolding. Each one loads SDL, opens a hidden window, creates a Vulkan renderer, skips cleanly when any of that is missing, and tears it all down again. Each also captures a screenshot into a temporary BMP and reads pixels back, and several hand-build the same quads and draw commands. The copies are starting to drift, and fixing one means fixing all of them. I want this test file to use one shared setup. Its existing pixel checks must stay exactly as strict, and its tests must still be skipped on machines without a display or GPU.

This test fixture currently does everything itself. SetUp tries Sdl::TryLoad. It creates a hidden Window and then a Renderer on GpuBackend::Vulkan, and calls GTEST_SKIP when it catches IoError or InvalidOperationError. It then keeps the libraries loaded and sets HiddenSize. TearDown disposes both objects. Take presents into a BMP in a TempDir and checks that the byte count is 54 plus four bytes per pixel. On a mismatch it substitutes a zeroed buffer so the pixel reads that follow do not run off the end. The file also defines its own Shot with an At that decodes B, G, R from the bottom-up-free, top-row-first layout, plus a vertex helper, a Quad helper, a Draw builder, and an IgnoreSystemLeaks member. The stereo, enhanced-lighting and game-level test files carry near-identical copies, with small variations: a Brightness accessor, a CameraAt helper, extra leak suppression.

The cause is plain duplication. I will move it into one fixture base, GpuScene, that is constructed with the image size. It will own the window, the renderer, the leak guard, Take and Shot. Quad, Draw and Wall become free helpers in Qel::Tests. This file then only supplies a constructor passing Width and Height. I prefer a base class over a header of free functions because SetUp and TearDown need gtest's lifecycle. GTEST_SKIP from a fixture's SetUp skips each test before its body runs, so the skip logic has to live in a Test subclass.

Shot is the delicate part. Its At currently leans on this file's Width constant for the row stride. Once Shot is shared, it has to know the width of the screenshot it came from, not assume one. The pixel expectations in every file must keep reading the same bytes. Quad has to keep its exact vertex order: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. It also has to keep the white vertex colour and the v0/v1 texture rows with the texture's top at y1. Winding and texture orientation decide what the single-sided passes show. The sky test's mirror is built by hand today as two triangles with x and z spanning -20 to 20 at height 10. I will give it a Wall helper. The helper must produce that same square in that same order, or the mirror-row expectation (10, 20, 30 at pixel 160, 110) breaks for the wrong reason.

Some subclasses extend setup. The enhanced-lighting fixture also suppresses driver leaks, and must only do so after the base SetUp has not skipped. So GpuScene::SetUp stays virtual and callable, and subclasses check IsSkipped before adding anything. The stereo fixture's hand-assembled DrawCommand can go through the shared Draw with a Material. The game test's camera helper can move into the shared place as CameraAt.

Include lists shrink accordingly. This file no longer needs memory or the window, error, atomic-file, leak and temp-dir headers directly. It does need vector, and algorithm for what the remaining tests use, plus the using-declarations for Draw, Quad, Shot and Wall. cmath stays for the tests' own arithmetic.

For verification, nothing about the tests' assertions should change. Every existing pixel expectation here must pass unchanged on a machine with a GPU, and every test must still skip, not fail, without SDL, a display or Vulkan. The screenshot size check should still trip, and still leave a safe zeroed buffer, if Present writes a short file.